Code outside the descriptor-transfer helpers, such as the network receive path, has to wait for a descriptor to become readable or writable before a deadline. Today it does this with its own millisecond time-out arithmetic and poll loop, while the equivalent, more careful wait stays hidden inside the transfer code. The wait, with its deadline, EINTR and bad-descriptor handling, should be available to callers and report failures the same way the transfers do.

Right now the only careful wait is a file-local `WaitReady` in the transfer implementation. It returns 1, 0 or -1 with errno set, and both `PutAll` and `ReadSome` turn that into `Fail(ETIMEDOUT)` or `Fail(errno)`. It rejects a negative fd up front, because poll would skip it and wait out the deadline. It maps POLLNVAL to EBADF and resumes after EINTR with the time left. Meanwhile the socket code keeps its own `MsLeft`/`DeadlineIn` clock arithmetic and calls a millisecond-based wait. I want to declare `WaitReady(fd, events, deadline, err)` in the header, returning bool and filling err through `Fail`, so callers match the transfer style and the three-way code disappears. The header comment should say it uses poll rather than select, so descriptor numbers are not limited. It should also say that an error or hang-up counts as ready, leaving the next transfer to report it.

The callers in `PutAll`, `ReadSome` and the network `ReceiveOnce` need rewriting, and the socket code's chrono helpers can probably go. A test should pin down several cases. A writable socket pair should be ready. An idle reader should time out with errno ETIMEDOUT and the matching `ErrnoText`. Data should make the reader ready, and so should a closed peer. Both fd -1 and a huge unopened fd should give EBADF immediately, even with a `Never` deadline.